When I play from the keyboard and carry a piece onto a cell, the carried piece is drawn on top of the cell and covers the keyboard cursor frame. I can't tell which cell the cursor is on while moving a piece. The cursor frame should stay visible above any carried or dragged piece.

Right now PaintPlay draws the water, then the pieces, then the two-pixel cursor frame around geometry_.CellRect(ui_.cursor). Only after that does it select the client-region clip and draw the dragged piece from ui_.press at lastPoint offset by kHalfPiece. Because of that order, a carried piece sitting over the cursor cell paints straight over the frame. Keyboard pick-up and drop, now listed in the help text, makes this the usual case rather than a rare one, so the fix is to draw the cursor last.

I'm moving the cursor block to the end, after the press/dragging block. I'll leave the frame's look and colours as they are and update the comment to say it sits over a carried piece. The frame is now drawn under the client-region clip, not the clip that was active before. Cell rects probably fall inside the client region, but I should check that. A render test should confirm that the cursor pixels on the cell edge show kCursorColor while a piece is carried over that cell.